The bench program measures the export engine and the readout, but nothing in it measures the measurement archive. We have no numbers for what archiving costs, or for what keeping records in the archive adds to a readout. The bench should cover the archive as well, so that scripts/bench reports its figures beside the others.

The bench's main function sandboxes its folder with test::sandboxFolder, registers the export and readout benchmarks, and then hands argc and argv to benchmark::Initialize. It returns 1 when arguments go unrecognized. Archive benchmarks go in a separate header beside ExportBench.h and ReadoutBench.h, and main registers them in the same way. I include that header and call registerArchiveBenchmarks right after the readout registration and before Initialize, so Google Benchmark knows about them before it parses the filters. The header comment at the top also has to name the archive.

The readout side changes along with this. The readout benchmark takes a port, a record count, a paced flag and an archived flag, and the fixed Records constant goes away. An ArchiveRecorder sink writes each readout to a fresh readout.sqlite in the sandbox. This gives a case that measures what archiving adds to a readout of 1000 records. Each case still needs a port of its own, because a simulator that an earlier case stopped leaves its link behind. I'll check that the new cases don't reuse ports 9 or 10. The archive benchmarks also depend on the sandbox being set up first, which is why registration stays after sandboxFolder.